Macro support is on its way to the assembler, and the listing has no way to show the lines of a macro's definition. Pass 1 reads those lines but does not assemble them. The listing should still show each of them, with no address or code, so the source reads complete.

Pass 1 leaves a stream of one-byte record kinds for pass 2 and the listing to replay. Today the kinds end at LeaveSource, and Last is set to that value. Each line end says whether the line is listed or not (LineListed, LineNotListed, ContinuationNotListed), and every one of them assumes the line was assembled and has an address and code. Once .MACRO and .ENDM arrive (the token kinds are being added elsewhere as Macro, Endm, Local and MacroName), the body lines between them are stored but produce nothing. They need their own line-end record, and the listing should print them plainly.

I am adding LineNotAssembled as 36 and moving Last to it. Anything that bounds-checks or sizes tables by Last then picks it up on its own. Reusing LineListed would print a stale address, and LineNotListed would hide the definition. I still need to check the pass-1 writer, the listing reader and any switch over record kinds. A test should assemble a short macro definition and check that its body lines appear in the listing without address or code bytes, and that the lines after .ENDM get correct addresses.